The program finds the OpenImageIO codec module in two places: beside the executable, or in a build-tree folder whose absolute path is compiled in. An installed program therefore cannot find the module in the installation's private library folder. A copied program might also load whatever is sitting in an old build folder. The lookup should work under any installation prefix, let tests or users point at a chosen folder, and never depend on a fixed absolute path.

Right now ModuleCandidates reads /proc/self/exe and adds the program's folder joined with kOiioCodecFile. When CORVALIN_OIIO_CODEC_BUILD_DIR is defined, it also adds that compiled-in build folder, unless that folder is the same as the first candidate. The compiled-in folder exists only so the test programs, which run from elsewhere in the build tree, can find the module. The cost is that every shipped binary keeps trying a fixed absolute path. An installed layout, where the module sits in a private lib folder, is never searched at all.

I will drop the absolute path and search three places, in this order. First comes a folder named by the CORVALIN_CODEC_DIR environment variable, ignored when it is empty; the tests set it, and so can someone who moved the module. Next is the program's own folder, for the build tree. Last is a path relative to the binary, CORVALIN_CODEC_DIR_FROM_BINDIR, passed through lexically_normal, so a relocated prefix still works. The relative candidate is added only when /proc/self/exe resolves. The build setup probably needs to define the new macro from the install layout, stop defining the old one, and set the variable in the test environment; that still needs a look. Tests should check three things: the variable wins over the program folder, an empty value is skipped, and the installed relative path resolves correctly.